The ToolRun test is awkward to read and extend. Its data-driven test declares seven separate columns: body, limit, stop flag, outcome, exit code, error lines and files left. Each row is a long chain of streamed values, so it is hard to see which value means what. The outcome has to be cast to int to fit a column. Every test also builds a ToolRun by repeating the same program/folder/"out.pdf" construction. Each case should read as one self-describing record, and creating a run should be a single short call. The behaviour checked must not change.

At present, outcomes_data adds seven columns: body, limitMs, stopWhenReady, outcome, exitCode, errorLines and left. outcomes then pulls each one out with its own QFETCH. Because a column holds an int, ToolRun::Outcome is stored as int and compared through int casts. The rows interleave QByteArray wrappers, numbers, bools and QStringLists, so telling which value sits in which slot means counting. Separately, each place that makes a run writes out new ToolRun(program, {folder}, folder + "/out.pdf", limit, owner) in full. That happens in outcomes and twice in the later test that loops over a missing program and a stopped one.

I'll collect each case into a plain aggregate in the anonymous namespace. It holds the body, the limit, whether to stop once ready, the expected Outcome as the enum itself, the exit code, the error lines and the files left. I'll register it with Q_DECLARE_METATYPE so it fits in a single QTest column. The other test files here are moving the same way, using a struct per case registered as a metatype, so this keeps them consistent. Brace initialization lets each row read in field order. The comment that describes the struct takes over the "sorted" note that used to sit on the left column.

Because the expected outcome is now an enum rather than an int, the casts can go. In outcomes I'll check outcome and exit code together with one QVERIFY. QCOMPARE on an unregistered enum may not print nicely, and the exit code only matters alongside the outcome anyway. The error lines still get a QCOMPARE, since their diff is worth seeing. In the missing/stopped loop I can compare results[0].outcome directly against the ternary of two enum values. Both sides have the same type, so QCOMPARE accepts them.

For construction I'll add a small helper next to script() and leaveFiles that takes the program, the folder, the limit and the owner. It builds the run with the folder as its only argument and out.pdf in that folder as its output. All three call sites pass the box path as the folder, so the helper covers them exactly. That includes the missing case, where only the program path differs. I'm keeping the helper to that shape rather than adding optional arguments no test needs.

A few details need care. leaveFiles is a QByteArray, so leaveFiles + "..." gives a QByteArray for the body field. The "terminated" and "ignored" rows start from a string literal plus leaveFiles, and that also yields a QByteArray. Empty error lists become {}. The two file lists, all and cleaned, stay as local constants with the PID placeholder, and the later replace loop reads c.left. The limits also stay the same: 60000 for most rows and 300 for the time-limit row.

The assertions themselves don't change. After the run reports, the process recorded in ready must be gone. The outcome and exit code must match. Error lines must be trimmed, with blanks dropped. The folder must hold exactly the expected files with the PID filled in. A second stop must do nothing. Running the suite before and after should give the same passes for all five rows and for the later test.